The helper that measures how much memory the board tables take handles each table shape with its own near-duplicate overload: flat lists, lists of texts, and lists of lists. I want one rule that covers tables nested to any depth, counting text characters along the way, so new table shapes are measured without writing another overload.

Today `Add` has three forms. The `std::vector<std::string>` form counts elements, slot bytes and each string's capacity. The generic `std::vector<T>` form counts only elements and `capacity() * sizeof(T)`. The `std::vector<std::vector<T>>` form counts the outer rows and then recurses one level. Strings are only reached through the dedicated overload, and the same logic is spelled out three times.

I'll reduce this to two templates. The vector template counts its own elements and slot bytes, then calls `Add` on every item. A scalar template adds nothing unless the item is a `std::string`, in which case it adds the capacity; this needs `<type_traits>` for `std::is_same_v`. The scalar template has to be declared first so the vector body can find it. Partial ordering still sends nested vectors to the vector form, so recursion works at any depth. One case to check is `std::vector<bool>`: iterating it yields proxies, and binding those to `const bool&` should still compile. A test should confirm that the totals for flat, string and nested tables match what the old overloads gave.